Several document UI test suites, including the hot-key tests, each build the same main-window environment by hand. Each one creates the account-set schema, adds the main warehouse and employee 001, fills in the same login identity and date, builds the window, registers the document forms and opens forms through the menu. Each one also writes its own loop to grant all seven rights per document kind. This copy makes the suites long, and one change to the shared setup means editing every file. Each suite should state only what differs: its extra data, menu rights, document kinds and decimals.

Today DocumentHotKeysTest derives straight from ::testing::Test and does everything in SetUp. It owns a ScratchDatabase on SQLite, a QTemporaryDir, a RecordingMessageSink, a RecordingLauncher, a DataModule and a MainWindow. It creates the account-set schema and inserts warehouses 01 and 02 and employee 001. It opens the main connection and sets login name "zhang", user code 001, account-set tag "10" and server date 2024-03-10. It builds docRights with a nested loop over kinds and digits '1' to '7'. Then it registers the document forms and the stocktake form, and resizes and shows the window. Its openFromMenu runs the menu item, finds the MDI child and casts the widget. OrderFormTest, SplitAssemblyFormsTest and TransferToCurrentStockTest repeat almost the same steps word for word.

I am moving that shared part into one fixture, documentstest::DocumentWindowTest. Each suite then gives two hooks. fill(Database&) adds suite data after the common schema and rows. logIn(LoginState&) changes the login state after the common identity fields are set. I prefer hooks over a shared helper called from each SetUp because the order matters. Data has to be in place before the main connection opens, and the login state has to be final before MainWindow is built, since the window probably reads menu rights when it builds its menus. A base class that owns SetUp keeps that order in one place. The rights loop becomes documentstest::allDocumentRights, which takes the list of kind codes. The menu helper moves to the base too. The hot-key suite keeps a thin openFromMenu wrapper because it still has to attach its TableGoodsChoosers to each form it opens.

For this file, fill keeps only what is not common. That is warehouse 02, supplier G01, the goods, split and assembly rows, and the per-table document rows. It drops warehouse 01 and employee 001, because the base now inserts them. If they stayed, the primary-key inserts would probably fail. logIn keeps the menu rights, the seven kinds RKD, DHD, DBD, QCKCD, CLD, ASS and PDD, warehouse rights '01','02', two price and quantity decimals, and the company name, address and phone. The default warehouse 01 and the identity fields move to the base. The now-unused includes for DocumentForms, StocktakeForms, DataModule, MainWindow, QMdiSubWindow and the testsupport headers go away, along with the member objects the base now owns. The choosers member stays.

I need to check one risk. This suite used to call registerStocktakeForm as well as registerDocumentForms, and it opens KC_PDD. The base must register the stocktake form too, or the stocktake tests will get a null form. Registering it for every suite should do no harm, because suites without the KC_PDD menu right cannot reach it. Also, SplitAssemblyFormsTest no longer sets warehouse rights, so the base probably sets '01' as its default. The hot-key suite's '01','02' must override that default, not be replaced by it.

The wrapper's openFromMenu takes a const char* and hides the base version, so inside it I qualify the call as DocumentWindowTest::openFromMenu<Form> to avoid calling itself. The base name still has to be declared protected so the derived classes can use it.

No behaviour is meant to change, so the existing hot-key tests, such as the split form showing its source picture, are the check. They should pass unchanged against the fixture, with the same two warehouses, the same rights and the same stock. OrderFormTest, SplitAssemblyFormsTest and TransferToCurrentStockTest move to the same base, so their existing tests check the shared setup as well.